The origin choice in the ask sheet appears as a bare stack of radio options with no caption, so it is unclear what the choices refer to. Add a visible "Origin:" caption beside the choices, aligned to the top of the list, so the sheet reads like a labeled form field.

At the moment OriginAskSheet builds a picker widget whose only layout is a QVBoxLayout named choices, with zero margins and 6px spacing. The options ("I wrote it (writer)" and "AI-assisted (ai)") go straight into it. The widget has an accessible name of "Origin", but sighted users get no visible label. That is the gap I want to close.

I'll make the picker's top-level layout a QHBoxLayout with zero margins and 10px spacing. The first item is a QLabel reading "Origin:" in systemFont(13), aligned to the top so it lines up with the first option and not the middle of the stack. The existing vertical choices layout becomes a child of that row, and a trailing stretch keeps the label and options packed to the left. I'd rather nest the layouts than add the label above the choices, because a side caption matches a form-style row. Nothing in the per-option loop needs to change, since it still adds into choices. A test should check that the picker contains a label with the text "Origin:" and that both options are still present and selectable.